When a screen grab runs late, for example behind a busy X server, the capture loop drops the next frame even when it is less than an interval overdue, and after a stall it waits out part of an interval. A late frame should be taken at once, and only whole missed intervals skipped.

After each sample, `ScreenCapture::run` adds one interval to the deadline. If that deadline is already at or before now, it jumps forward by ((now - deadline) / interval + 1) intervals. That `+1` always lands the deadline after now. Take a 20ms interval and a grab that finishes 39ms after its deadline: the next deadline, 20ms on, is already past, and the loop pushes it to 40ms, so that frame is lost. After a stall it overshoots the same way and then sleeps, instead of capturing straight away.

I want to advance by one interval and then skip only the whole intervals by which now lies beyond that deadline, with no `+1`. That leaves a deadline at or before now, so the next capture happens at once. The boundary matters. When now - deadline is exactly one interval, that frame is given up and the next is due immediately, so the comparison must be `>=`. I am moving this arithmetic into a free `nextDeadline` declared in the header, so it can be tested without threads or a real clock. The test should pin down four cases with a 20ms interval: 5ms late gives the next deadline 20ms on, 39ms gives 20ms, 40ms gives 40ms, and 95ms gives 80ms.